Copying and pasting text within the editor loses information. A normal (non-box) copy puts only Unicode on the clipboard, and a paste turns it back into Shift-JIS through a fixed CP932 table. Characters that have two codes, from the NEC and IBM extensions, can therefore come back as different bytes than the ones copied. The conversion also ignores the document's own table, so clipboard, drop and input-method text can be mapped wrongly for documents that use another one. Normal copies should paste back byte for byte, and all conversions should follow the document's encoding.

Right now `CopyToClipboard` writes `text/plain` from `UnicodeOf`, which is a fixed `cp932::ToUtf8`. It stores the raw Shift-JIS bytes only for a box selection, under `BoxClipboardMimeType()`. `ClipboardText` returns those box bytes whenever they are present. Otherwise it runs `data->text()` through `SjisOf`, a fixed `cp932::FromUtf8`, and adds CR LF. So a normal copy goes bytes → Unicode → bytes. For a character with both an NEC and an IBM code, the trip back picks one of the two, and the paste no longer matches what was copied. The editor is also about to carry its own codec, `Codec()` held by the row list and set by the loader. Hard-coding CP932 here, in the input method path and in the drop code would ignore it.

The fix for normal copies is to store the bytes as well. The drop side already uses `kSjisTextMimeType` for exactly this, so I'll put normal-selection bytes under that format and box bytes under the box format, with the LF-converted Unicode beside them. I'll move the LF conversion into a small `WithLfLineEnds` helper. Reading stays format-driven: the box format wins if present, otherwise I try the Shift-JIS text format.

Trusting stored bytes blindly is wrong, though. The bytes came from some document's table, and another document's table may give those codes to other characters. I could tag the data with the codec's name, but comparing content is simpler and also catches a stale entry. So `TextOfMimeData` takes the bytes up to any terminating zero (keeping the existing `strnlen` behaviour), decodes them with this document's codec and compares the result with `data.text()`, both with LF line ends. If they match, or there is no Unicode text to compare against, the bytes win. Otherwise it falls back to converting the Unicode with `FromQString(Codec(), …)` and `CrLfText`. Another program's plain text still pastes as before, only through the document's codec.

Since it needs `Codec()`, `ClipboardText` stops being static and becomes const. `ClipboardHasText` stays static but also accepts the Shift-JIS format. `PasteFromClipboard` currently bails out on `!data->hasText()`, which would drop a bytes-only clipboard, so it should go through `ClipboardHasText()` instead. The drop handler in the OLE drag-and-drop editor should share `TextOfMimeData` with the Shift-JIS format, and `MakeTextData` should use `ToQString(Codec(), …)`. That makes drag and drop get the same consistency check; today it takes the bytes unchecked. The input method commit and the preedit cell counting should use `FromQString` with the codec too, and `SendKeyEvent` should get the codec. The old "becomes ?" comment on paste goes away, because lossiness now depends on the codec. Whether any other callers use the static `ClipboardText` still needs a check.

Edge cases: a stored terminating zero; CR LF in the bytes against LF in the Unicode, which the comparison normalises on both sides; empty text; bytes present without `text/plain`; and a clipboard whose Unicode was replaced by another app while stale bytes remain under our format, which the mismatch rejects.

Tests should cover several paths. An NEC or IBM duplicate-code character copied in a normal selection must paste back as identical bytes. A box copy must still box-paste. A clipboard carrying bytes that decode differently under the current codec must fall back to the Unicode. Plain external text must paste with CR LF. A drop must follow the same rules.